The private member block of the recordset class and the recordset-declaring macro are misaligned. Two trailing comments start at a different column from their neighbours, and one continuation backslash sits out of line. The code should read consistently and pass formatting checks, with no behaviour change.

The trailing comments on m_row and m_rowid start a few columns earlier than those on m_pinned and m_copied directly below them, so the comment block looks ragged. In the VORLANTO_RECORDSET macro, the constructor line that forwards to CRecordset(db, definition()) carries its backslash one column further right than every other line of the macro. The fix is purely cosmetic: pad the two member comments to the shared column and pull that backslash back by one space. Nothing semantic moves, and I don't rename or reorder anything.

The one thing that can bite is the macro. Each backslash must stay the final character on its line, with no trailing whitespace after it, or the continuation breaks and every recordset built with the macro fails to compile. There is nothing new for a test to pin down. What matters is that the project still builds and the existing recordset tests pass unchanged. If a formatter runs in CI, it should now accept this region, though I still need to confirm what column width it expects.